The wake-up test for the serial card drive is flaky on busy machines. The progress box can first appear with no picture, and the test may stop watching before the picture has blinked. The box should always show a picture, and the test should reliably see it blink.

In `WakeSerialDrive`, on the first pass the progress box is shown before `SetIcon` is called. A first paint can therefore happen with no pixmap. The test copes by ignoring null icons. It also stops after a fixed 1300 ms, no matter how many distinct pictures it has recorded. On a slow machine it can stop after seeing only the card-drive or only the warning picture. The fix in the launcher is to set the icon before the first `Show(true)`, so the box never appears without a picture. The unrelated indentation in `RunInit`'s error box gets tidied as well.

In the test I stop skipping null icons. A null picture matches neither reference image, so it is recorded as 0, and any assertion on the recorded set should flag it. I still need to check what the rest of the test asserts on `icons`. Note that 0 plus one real picture also reaches two entries, so the stop condition alone would not catch it. Simply raising the fixed wait would slow fast machines for nothing. Instead I watch until `icons` holds at least two values and 1300 ms have passed, with a 15000 ms cap so a broken blink cannot hang the run. The test should pin that both 148 and 149 were seen.